Every node of a scanned tree carries its own copy of the cutoff date, and each node also spends a full word on depth and two bytes on attributes. A tree of millions of nodes pays for this in memory. Nodes should stay within 64 bytes on 64-bit builds. The passes that check removals must still know which cutoff the old marks were made by.

Today TFileInfo holds CutoffDate in every node. AddChild copies it from the parent and compares the file date against it to set Old. In the form, Work() builds PassWork from TreeRoot->CutoffDate, falling back to 0 when there is no root. Once the per-node field goes away, the cutoff has to be passed into AddChild and ScanTree instead, and the form needs its own record of it. The right moment to take that record is when the entry list is filled from the tree, because that is when the list's Old marks are fixed. So FlattenStage takes the cutoff that Timer1Timer already parsed and stores it in listedCutoff_, and Work() reads that value. Reading TreeRoot is wrong here: FlattenStage resets listedTree_ after filling, and the tree may not match the list. Tying the cutoff to the list keeps the passes checking each removal against the same date the marks were made with.

On the tree side, depth, attributes and the old mark go into one 32-bit bitfield. Attributes are masked to their low bits, so extra Windows bits are dropped. Folders move one level deeper and are never marked old. Adding a folder below kMostDepth levels throws length_error rather than wrapping the depth. The tests should pin down that the fields do not spill into one another, that the throw happens at the limit, and that a static_assert keeps the node at 64 bytes.